Reading rows or columns through the problem's vector query can hit undefined behaviour when a requested vector has no entries, such as a column with no matrix entries. Empty vectors should come back cleanly with a zero count and correct offsets, without tripping sanitizers.

`GetVectors` walks the requested list and takes a `VectorView` from `matrix_` for each entry. It records `beg` and `cnt`, then copies `v.len` indices and values into `idx` and `val` with `std::memcpy`. When a vector is empty, `v.idx` and `v.val` may well be null. Passing a null source to `memcpy` is undefined even when the size is zero, so UBSan can flag it, and the compiler is allowed to assume the pointer is non-null. Empty columns are a real case in models, so this path runs in practice.

I could instead make `VectorView` always hand out valid pointers, but that means changing the matrix storage for every reader. Skipping the copy when `v.len > 0` is false is local and obviously correct. `beg`, `cnt` and the `offset` advance stay unchanged, so an empty vector still gets `cnt` of 0 and the next vector starts at the same offset. A test should build a model with an empty column between non-empty ones, request it with `idx` and `val` buffers, and check `cnt`, `beg` and the copied data, ideally under UBSan.